The driver can't yet bring up the extra interfaces for soft-AP and Wi-Fi Direct. Only port 0 exists today, and freeing an NDIS port is the only port operation the header offers. There is also no way to tell NDIS that the access point can run again after its BSS stops, that a peer has left, or that a port's link state has changed. The header should give the PASSIVE-level port lifecycle that created MACs need, plus those three status indications. With them the OS sees created MACs come and go, and it tracks their peers and link speed correctly.

The header now declares only pavo_ndis_free_port, and its comment says it leaves port 0 and unknown ports alone. That fits the implementation file, which still says ports arrive with the Wi-Fi Direct and soft-AP roles and that until then no interface holds one. The virtual-MAC create path in the OID handlers needs to allocate a port, raise the activation PnP event on it and later raise the deactivation event. So I'm declaring allocate (returning an NDIS_STATUS and the port number through a pointer), activate and deactivate next to free. I'm rewriting the comment so it says all four are PASSIVE-only and that free deactivates the port, hands it back and drops the interface's hold. Activation is queued through a per-interface io work item from the OID path, which is probably why the port routines assume PASSIVE.

For the indications I'm adding three declarations to the indication section, and the comments state the contracts callers rely on. Can-sustain-AP takes no port because it looks up the micro-AP's port itself. Disassociation takes the peer address, a core reason 0..15 and the 802.11 code, and both go through pavo_ndis_xlat_assoc_status. If the translation fails, the function returns early without indicating anything. Link state maps 3 to connected, 7 to unknown and anything else to disconnected, with rates in 100 kb/s. I keep these as thin wrappers over pavo_ndis_indicate_status rather than making each caller build the dot11 header.

One edge case: if no micro-AP port is found, can-sustain-AP indicates on port 0. The implementation also includes platform/ndis_port.h and drops pavo_seam.h, so that file's includes need updating. Tests should pin down the link-state mapping and the rate conversion. For example, a rate of 540 should come out as 54,000,000 b/s, because the code divides by 10 before scaling. Tests should also check that a null peer returns CORA_STATUS_INVAL, and that a failed reason translation means nothing is indicated.